At high paced rates the load generator's producers sleep before every frame. That many wake-ups can use up the generator's own core, so the generator itself may become the bottleneck it is meant to measure. A phase should also report the longest gap the subscriber sees between data frames. Stalls would then show up even when the totals look fine.

Right now produce() calls sleep_until_ns before every frame whenever period_ns is positive. The target time is _start_ns plus period_ns times the frame count, offset by this producer's share of one period so the producers interleave. At a high frames_per_second that means one timed wake-up per frame. I want a plan setting for how many frames a producer sends per wake. The producer then sleeps only when tally.sent is a multiple of that number and sends the rest back to back. I keep the existing deadline formula, so the average rate and the interleaving offsets stay correct. The setting defaults to 1, which keeps today's behaviour. A value of 0 would make the modulo divide by zero, so I either reject it or note that it must be at least 1.

For silences, count() already handles data frames and marker frames that fall through to data. On each one I take the gap since the last data frame and keep the maximum. A zero last timestamp is the sentinel for "no frame yet", so the first frame records nothing. run_phase copies the maximum into the result. Tests should check that frames_per_wake 1 keeps the old pacing, that a larger value keeps the phase duration at roughly the same total, and that the silence is 0 with a single frame.